In the synastry window, a chart's time-zone warning (for example, an ambiguous clock time during a DST fall-back) is now shown only as a "⚠" prefix on the birth-details line, with the full text tucked into a tooltip. Users can easily miss it. The warning should appear in full as visible text, naming the person it belongs to, the way each chart's own results window already shows it.

Right now the addName lambda has a warning string for each person. When it is not empty, it puts "\u26A0 " in front of the details label's text and sets the whole warning as the label's tooltip. That makes lblSecondBirth read "⚠ 7 November 2021…", which is cluttered, and a tooltip can't be seen without hovering. I'd rather keep the birth line plain and put the warning on its own label below the names grid. That label is word-wrapped, plain text, coloured with look::colours::kRed, and reads "⚠ NAME: warning". This matches how a single chart's results window shows its warning. It also keeps the grid columns narrow, which stretching a long warning inside the grid would not.

Each person gets a label only when person.view.zoneWarning is non-empty. So when just one chart is ambiguous, only that person's label exists, named lblFirstWarning or lblSecondWarning. The text goes through FromUtf8 and uses PlainText format, so odd characters are not read as markup. The warning already appears in the name label's accessibleDescription, and that can stay as it is. The test should check three things: lblSecondBirth has the exact plain text, lblSecondWarning has the prefixed, named text, and lblFirstWarning does not exist.